Two icon-drawing sources each keep a private copy of the round-capped line pen, and each draws a camera outline (a body with a raised roof and a lens) by hand with its own hard-coded points. The two cameras are meant to be the same glyph, but their roofs differ slightly: one rises 3 points, the other 3.5, with slopes that start and end at different places. The pen and the camera outline should come from one place in the shared shapes code, so both icon sets look identical and stay in step when either one is touched.

In this file an anonymous-namespace helper, linePen, builds a QPen with round caps and round joins, and almost every icon function calls it: flash, rotate, camera, video, square, grid, geotag, white balance, cloud, close, the trigger ring and both markers. The header-icon source keeps a character-for-character copy of the same helper. Both sources also draw a camera in cameraIcon by building a closed QPainterPath point by point and then calling drawEllipse for the lens. Here the body starts at (9, 14). The roof rises to y 11, a rise of 3, through points at x 17 and 23. The other file starts at (11, 16) and rises 3.5, through offsets of 8.5 and 13.5.

The shared shapes code in the artwork namespace already holds path builders such as wavePath, speechBubblePath and sparklePath. That is the natural home for both pieces. I am giving it a linePen with the same body, and a cameraOutlinePath that takes the body's top-left corner and returns body and lens together in one path. The header needs QColor and QPen included so that the pen's declaration stands alone. I could instead parametrise the camera by scale, or keep the lens as a separate draw call. Both icons use the same 22 by 15 body and a 4.5-radius lens, though, so a single corner argument is enough. Folding the lens in with addEllipse lets callers draw it with one drawPath.

I have to choose which roof wins. I am taking the other file's 3.5-high roof with its 8.5 and 13.5 offsets, so the header camera keeps exactly its current geometry. This file's camera changes slightly: the roof peaks at y 10.5 rather than 11, and the slopes sit at x 17.5 and 22.5 rather than 17 and 23. The body width, body height and lens centre at (20, 21.5) come out the same as before. That visible shift is the point of the task, since the two cameras are meant to match.

Here I remove the local linePen, include artwork/Shapes.h, and qualify every call as artwork::linePen. I keep the qualification rather than adding a using-declaration, so it stays obvious where the pen comes from, and no unqualified name is left that could clash. cameraIcon shrinks to setting the pen, clearing the brush, and drawing cameraOutlinePath at {9, 14}. The brush is still Qt::NoBrush, so merging the lens subpath into the body path cannot change any fill. The ellipse sits wholly inside the body, so stroking one combined path draws the same lines as two separate calls. The header-icon source gets the same treatment at {11, 16}. The other edits in the album screens are separate cleanups that do not touch drawing.

The flash icon's fill still depends on comparing the colour with kSelected. It is untouched, because only the pen call changes there. whiteBalanceIcon first sets a plain QPen from the colour for its text, then switches to the line pen. That order must stay as it is.

A test should pin down cameraOutlinePath's geometry. For a given corner, the bounding rect should span x to x + 22 and y − 3.5 to y + 15. The path should not contain the lens centre at (x + 11, y + 7.5), since under the default odd-even fill the lens is a hole in the body, and its first element should be at the corner. A rendered comparison of the header cameraIcon against its earlier image would confirm that it has not moved. The icon here is expected to differ only around the roof.